The card simulator gives no way to make a card report a global error. A host program that reads the card's global status with CTRL-G always sees every bit clear, so nobody can check how the host reacts to a servo error, a re-entry error, or a PROM or memory checksum failure. The simulator's command input should accept `global-error <name> on|off` for the names servo, reentry, prom and memory. Each should set or clear its bit in the CTRL-G answer, and several may be on at once. An unknown name, or a missing on/off, should be answered with an error and change nothing.

The end-to-end program test talks to the simulator over UDP through `UdpAsk`. It builds a `RequestHeader` with the value field fixed at 0, so the test cannot send anything that needs a value. The global status request is a card-to-host control response whose value is the control character, 0x07 for CTRL-G. To read the status from the test, I give `UdpAsk` a trailing `value` parameter that defaults to 0 and goes into the header in place of the literal 0. It comes after `ms` because every existing caller passes at most the first five arguments plus an optional timeout. A default at the end leaves all of them unchanged. The new caller spells out `kAnswerMs` to reach it.

The need itself is on the simulator's command side. The stdin command parser needs a `global-error` verb that takes a name and on or off. It also needs a place in the card's state where these flags are kept and folded into the first word of the global status. That code still needs a look to see where the status word is put together today. I want the flags ORed in there rather than replacing whatever else sets that word.

The bit positions are what I want the test to fix. In the first word, servo error is bit 23, re-entry bit 21, PROM checksum bit 15 and memory checksum bit 14. In the twelve-hex-digit answer followed by CR and ACK, they read as 800000000000, 200000000000, 008000000000 and 004000000000. I start the simulator with `--no-servo` so the baseline answer is all zeros. That way nothing but the command can light a bit, and probably no real servo condition can set bit 23 by itself. The test first asserts the all-zero baseline. For each name it then turns the error on, checks the exact status, turns it off and checks that zeros come back. This shows that off really clears the bit and that each name touches only its own bit.

Edge cases matter too. Two errors on together must show both bits, so servo plus memory gives 804000000000; this pins the OR behaviour. A name the parser does not know, such as "checksum", and a known name without on or off must both answer with a line starting with "error". The status afterwards must still be 804000000000, so a rejected command leaves the earlier state alone instead of half-applying or resetting it.

Finally, the test closes input and expects exit code 0, as the neighbouring test does. That confirms the new command does not disturb the simulator's normal shutdown.